When a fatal error is raised while constraint files are being read, the line buffer and the partly built constraint table are leaked. This happens, for example, when a line contains a NUL byte, when a file name is missing, or when a file has labels that are not allowed. Reading constraints should release everything it allocated if an error unwinds it, the same way the other readers now do, and should behave as before when it succeeds.

In read_constraints_file, the line buffer is allocated with mem_alloc and is freed only at the normal end of the loop. Any error() raised inside the loop, such as the NUL-byte check, leaves the buffer behind. In read_constraints_table, a table is created with create_constraint_table and then filled file by file. The missing-file-name check and the unspecified-label check both call error() while the table is live, and nothing frees it. error() unwinds the stack, so the fix belongs where each resource is acquired, not at every error call. The neighbouring readers already use a ReleaseUnlessKept guard for this, so I use the same pattern here: free for the buffer text, and free_constraint_table for the table.

For the buffer, I keep the explicit free at the end and then set line.text to null, so the guard does not free it a second time. This depends on the guard seeing the updated pointer, which the other files also rely on when they null a pointer after freeing it. That should still be checked. read_constraint_line may grow the buffer. If it reallocates, the guard holding line.text has to follow the new pointer, so I need to confirm it tracks the variable and not a copy of the pointer. For the table, I call guard.keep() only just before the return, so ownership passes to the caller only on success.

A test should make the second file contain bad labels and confirm that nothing leaks. It should also check that a successful read still returns a complete table.